A save keeps one report row per item it reaches, so on large mailboxes the report itself takes a lot of memory. Each row's fixed record holds four text lengths and three full-width enum fields next to its indices, which makes it several times larger than it needs to be. The record should be much smaller. Every row must still read back exactly as it was added, including empty and long texts, through merges and revocations.

Today `PackedRow` holds the folder and directory indices, a block and an offset, then `lengths[kRowTextCount]` as four `uint32_t`, then `SaveOutcome`, `SaveDropReason` and `SaveFailureReason` stored as the enums themselves, each probably int-sized. Sixteen bytes of the record are lengths that are usually small. I will move each length into the text block just before its text, as a variable-length integer: seven bits a byte, low bits first, the high bit set on every byte but the last. I will store the three enums as `uint8_t`. That leaves four `uint32_t` and three bytes, padded to 20, and a `static_assert` pins that size. I prefer this over narrowing the lengths to 16 bits, which would cap a detail's length. It also beats ending texts with a terminator, which would break any text containing that byte.

Because the lengths now live in the block, a single text can't be found without walking past the ones before it. So I will replace `Text(row, which)` with `ReadTexts`, which decodes all four in `RowText` order in one pass. `Pack` must count each length prefix in `total` so a row still never straddles blocks. Its early return for a row with no text has to go: every row now writes at least four length bytes. Comparisons on `outcome`, as in `RevokeSaved`, need a cast to `uint8_t`. I should check that every enum value fits in a byte. A round-trip test should cover a detail of 128 bytes or more, so its length takes several bytes, plus empty texts, a file with no separator, and rows carried through `Merge`.